PointFile tracks whether it reads a part of a file or the whole file twice: in a separate boolean and in the part bounds it already keeps. The two can drift apart, and the class is harder to follow than it needs to be. I want one source of truth for that state, the public part_offset accessor gone, and the longer comments here and in the header shortened without losing meaning.

Right now open_part sets is_part_ to true next to part_next_ and part_end_, close clears it, and refill picks read_part or a plain fread by testing is_part_. But part_end_ already says everything the flag does: open_part sets it to std::max(from, to), and because from is a line start (byte 0 or the byte after a line feed) it is never negative. So I can make a negative part_end_ mean "not a part". close sets it to -1, and refill tests part_end_ >= 0. That drops a member that has to be kept in step. I prefer it to keeping the flag and deriving the bounds from it, because the bounds are needed anyway and the flag adds nothing.

The risky case is a whole-file open. Whatever state part_end_ has before open() runs must read as "not a part", or refill would go the positioned-read path for an ordinary file or a pipe. So the member's initial value in the header has to become -1, and I need to check whether open() goes through close() or resets part_end_ itself, the way is_part_ used to be handled. part_offset() is going away, so I have to check its callers before removing it. A test should open a file as a part, close it, then open a whole file through the same object, and confirm that every line is read and that data_cut_short stays right.